Decoding a compressed EXR or TIFF picture grows its pixel buffer row by row in doubling steps. A normal file therefore copies its pixels several times as it decodes. Compressed files should get their room mostly up front. A broken file that claims a huge picture but holds little data must still cost memory only in proportion to what it really contains or decodes.

Today growRows starts from nothing for a compressed picture. Each time it runs out, it reserves the larger of what is needed and twice the current capacity, capped at the whole picture. Uncompressed files skip this because they call growRows for the full height up front. The doubling keeps a broken file's cost near what it decoded, but an ordinary large compressed image pays for many reallocations and copies. I'd rather reserve, before decoding, what the file could plausibly expand to. That is the file size times a usual packing ratio of 64, clamped to the whole picture. A typical photograph then gets all its room at once. A file claiming far more than it holds gets only 64 times its bytes, and more only as rows really decode.

Past the reserve, I raise the growth step from two to four times, so growth copies fewer times. Even so, the buffer stays at most four times what was decoded. The comparison uses whole divided by 64 to avoid overflow, and the whole-picture product is computed in 64 bits. Both the EXR and TIFF readers need to reserve in their compressed branches; uncompressed ones stay unchanged. A test should check that a small compressed file claiming an enormous size gets capacity bounded by its bytes times 64, and that a normal file decodes without reallocating.